The report benchmark always runs every report over every span, which is slow when I only want to check one report. The payment and sales reports are being reworked to read their records once. I want to be able to time a single report by name as an optional second command-line argument, after the run count.

Today report_bench takes one optional argument, the number of runs (default 3, best time shown). It loops over reports::Reports() and every span, so a change to one report still costs a run of the whole table. I'm reworking the income, receivables and sales reports to read payments once in date order, and invoices and lines once in number order. While I do that I want quick, repeated numbers for just the report I'm touching.

The least intrusive fix is a second positional argument that holds a report name. When argc is over 2, I read argv[2] with QString::fromLocal8Bit and skip any report whose name does not equal it exactly. With no argument nothing changes. An unknown name prints only the header, which is fine for a bench tool. Since the name sits after the run count, the count has to be given in order to filter. The usage comment at the top needs to say so. A check should confirm that a given name yields rows for that report alone, one per span, and that leaving the name out still lists every report.